Saving login settings accepts a user id or server address that contains a NUL character. These two values name the user's folders and database. A value like that is stored whole but read back cut short at the NUL, so it can point at a different user's files. Such a save should be refused, and nothing should be written. Separately, the login-settings getters should use the project's shared row-answer path instead of keeping their own copy.

Today SaveLoginSettings takes every login_settings column from the payload through ValuesOfColumns and runs "update login_settings set … where _id = 1". It never looks inside the values. command.Key returns a std::string, so an embedded NUL survives all the way into the row. Later code that turns these values into folder and database names (the tests name folders like "carol_srv") probably handles them as C strings, so "alice\0x" would act as "alice". I check str_user_id and str_server_ip for '\0' before anything is built or written. I call the existing RefusePayload with a reason that names the column, so the whole save fails and the stored row stays as it was. Stripping the NUL or cutting the value myself would quietly change which user is meant, so refusing is the clearer choice. Only these two fields name files, so the other columns stay unchecked.

This file also keeps a local QueryRows that runs a query and feeds RowsToJson. A shared helper for the same job is being added beside the other common helpers, so I drop the local copy. GetLoginSettings, GetAllUserProfiles and GetMyLoginInfo then call the shared one. Their answers should not change, which probably relies on that helper's params argument having a default. Tests should check two things. A NUL in either field is refused and login_settings keeps its earlier values. A normal save and the three getters behave as before.